In the hedge maze mini-game, the cell where a try begins is a permanent refuge. No lantern catches a player standing there, and the drawn light leaves a dark hole around it. A player can wait out every pass of the light at the start, and the lit picture does not match the rule that a lantern's whole block catches. The start cell should be treated like any other cell: caught when a lantern's block holds it, and drawn lit then. This applies both to the first try and to a retry that begins at the key.

Today `TMG01Window` keeps a `safeCell_`. It starts at {6, 13}, and `RestartGame` sets it to `path_.back()` on every restart, so it follows a try that restarts at the key. `InLight` returns false for that cell before it looks at any tower. `LitAreas` draws each tower's `BlockRect` with the safe cell's `CellRect` punched out through `CutOut`, which can give up to four rectangles per tower. So the rule "what is drawn lit is what catches" holds only because both sides carry the same exception. That exception is what makes the start a refuge.

The fix is to remove the exception rather than patch around it. `InLight` becomes the plain check of whether any tower's light point block holds the cell. `LitAreas` pushes one `BlockRect` per tower. Once nothing reads the safe cell, `safeCell_`, `GetSafeCell`, the assignment in `RestartGame`, `CellRect` and `CutOut` all go too. There is another route: keep the safe cell but shrink it, or time-limit it. That would keep the cut-out geometry and a second rule that players cannot see, so I'd rather drop it entirely. The header comments on `BlockRect` and `LitAreas` need rewording so they no longer mention a cell rectangle or a safe cell.

With the safe cell gone, the moment Start is pressed matters more. If the lanterns keep turning while the game waits for its start button, a light could already sit on the start's block when the try begins. The intent is that nobody is caught before Start, and that Start sets the towers back as the level loads them. For the bottom-left tower that means state 2 with `elapsed` 0. I need to check that the start handler really does this and does not just rely on the level being freshly loaded. The program-level walk-through's plan counts lantern timing from Start, so it depends on this reset. A try after a catch should reset the same way.

For the unit tests, the pixel test loses its `CellRect` checks and the out-of-field margin. It now only sweeps 0 to 1023 by 0 to 767 and compares `BlockRect` containment with `BlockHolds` for all sixteen lattice points. The `CutOut` test goes, along with the `GetSafeCell` expectation in the lose-and-retry test. The old test that proved the start was spared is replaced by one that proves the start is caught.

That new test should cover two starts: the first try at {6, 13} lit by tower 2 at state 3, and a retry under `restartAfterLastRichAim` that begins at {2, 4}, lit by tower 0 at state 2. For the retry, the test has to take the key, get caught elsewhere, and answer the info window so play resumes at the key. In each case the man is not caught before the light is moved. After setting the tower's state with `effTime` 1000, the cell centre must lie in some lit area. One update must catch him without moving him, and the log must contain "caught at cell" followed by the column and row. A second test should open the window without pressing Start, put tower 2 on the start's block, run 300 updates, and expect no catch. Then it presses "butstart" and checks the tower reset.

The end-to-end demo scenario that waited at the start while the light passed also inverts. It now presses Start while the start's block is lit, waits there, and expects "caught at cell 6,13".